The player tests depend on a mouse being present and on the live-input log being long enough, but they never check either. If the mouse does not arrive, or playback logs fewer lines than expected, a test builds a range from before the start of the log or calls back() on an empty one. That is undefined behaviour, so it may crash or report something misleading. Each test should instead fail cleanly with a message that names the unmet precondition.

PlayerTest::SetUp calls rig.Arrive() and then rig.Forget() without checking that a device was found at the connection's current path. If arrival goes wrong, every test runs against nothing, and the first failure shows up somewhere unrelated. ReleasesEveryKeyUsageAndButtonStillHeld builds its tail from live.end() - 5, which is undefined if the log holds fewer than five lines. StopsAtAnUnacknowledgedRequestAndStillReleases calls live.back() on a vector that might be empty. DeviceArrival now also sends profile values and runs an optional AfterArrival callback, so arrival does more work and can probably fail in new ways. That makes it worth checking in SetUp.

I use ASSERT, not EXPECT, so the test stops before the bad access rather than going on into undefined behaviour. In SetUp I check that rig.link.FindDevice(rig.connection.CurrentPath.Get()) has a value before calling Forget. An assertion failure in SetUp still stops the test body from running. I guard the tail with ASSERT_GE(live.size(), 5u) and the back() call with ASSERT_FALSE(live.empty()). The existing expectations stay as they are. The guards only turn a possible crash into a readable failure.